Exported measurement sheets do not handle two kinds of value well. The alignment tables keep their numbers as padded text, such as "   650.000", so those cells should reach the workbook as real numbers that formulas can calculate with. Text that holds more than a number, such as "12.000(3;4)", must stay text exactly as written. Infinite levels should appear as "inf" and "-inf" in both the workbook and the CSV, never as empty cells. This matters because anyone working with the export has to be able to calculate with the numbers and see every value.

The sheet layout takes each field of a MeasurementTable and turns it into cells. A String field is probably written as a text cell whatever it holds, so the right-aligned numbers in the alignment tables arrive in the workbook as text that a spreadsheet will not sum. A Float field that holds an infinity has no finite number to write, and probably ends up as an empty cell. The CSV export works from the same SheetLayout, so I want the two outputs to agree on whatever the layout decides for these values.

I want the rule to be narrow. A string cell becomes a number only if the whole trimmed text parses as a number. "   -12.500" becomes -12.5 and "  0.003" becomes 0.003. "    12.000(3;4)" has text after the number, so it stays text with its leading spaces kept; I must not parse just the number at the front and throw the rest away. A converted string should probably get the same "0.####" number format as other numeric cells, so 0.003 does not show as 0. Infinities cannot be stored as numeric cells in a workbook, so they become the text "inf" and "-inf". I would rather decide this once in the layout than in each writer, so the xlsx writer and the CSV writer cannot disagree. How the writers read the layout's cells still needs a look once the rule is in place.

The test builds a table with one String column and one Float column and four rows. It covers padded whole and negative decimals, the mixed text next to a -inf level, the small decimal, and +inf. It writes the workbook, reads it back, and checks each cell by type and by text. The value cells should be numbers except the mixed one. The level cells should be numbers exactly when the level is finite. The data rows start at row 6, so I also check the "0.####" format on A9, the cell from "  0.003". For the CSV I take lines 6 to 8 and compare their first two fields: "650,1", "-12.5,inf", and the padded text followed by "-inf". Those fields show that the CSV writes the converted numbers plainly and keeps the padding of the text it leaves alone.

One limit of that check is that the mixed text contains a semicolon, not a comma, so splitting the line on commas is fine there. A value holding a comma would need quoting, and this test does not cover that. The test needs the SpreadsheetExport header so it can call csvText.